The hidden-file test only builds and passes on Unix. It includes sys/resource.h unconditionally, expects state files under the standard application config location, hard-codes a "/tmp/x" path, and relies on a file-size rlimit and SIGXFSZ. None of this exists or holds on Windows, where the program keeps its state files in the current folder. Now that the project gains a Windows build, this test should build and run there. It should check the Windows behaviour, including that state files are hidden from Explorer the way a leading dot hides them elsewhere, and leave the Unix checks unchanged.

The writeAndRead test computes the expected folder from QStandardPaths::writableLocation(AppConfigLocation) and wipes it with removeRecursively. It compares HiddenFile::getFileName against folder plus a dotted name. For an absolute path it uses the literal "/tmp/x/autoupdate". At the end it lowers RLIMIT_FSIZE and catches SIGXFSZ to simulate a full disk. On Windows the header sys/resource.h and the rlimit machinery do not exist. The state location is also different, because the Windows build keeps its state in the current folder, so the expected paths would be wrong even if the test compiled.

On Windows I choose to move the current directory into a QTemporaryDir rather than clean a real folder. That gives an empty, disposable state folder, and I no longer need removeRecursively. I take folder from QDir::currentPath() after setCurrent, not from state.path(), so the comparison uses the same spelling that HiddenFile sees. I save the previous current path and restore it at the end so later tests are not affected. I have to restore it before the QTemporaryDir goes out of scope, because Windows cannot delete a directory that is in use.

The absolute-path case becomes QDir::tempPath() + "/x" on both platforms. It still checks that only the last component gets the dot, and it no longer assumes /tmp exists. On Windows I also want to pin down that the written file carries FILE_ATTRIBUTE_HIDDEN. I check it through GetFileAttributesW on the native path of .language. I do that after the oversized second write, because overwriting an existing file is exactly where the attribute could be lost. That needs windows.h in place of sys/resource.h.

I keep the failure cases on both platforms: a folder blocked by a file, and the "taken" case. The full-disk simulation through rlimit has no simple Windows equivalent, so it stays Unix-only behind the else branch. The Windows path simply restores the current folder at that point. Everything else in the test stays shared.